The whole-chart PDF and printing count pages from the first recorded day to the last. When the first record falls later than the admission week, the last weeks with records never make it onto paper. Every path that pages or prints the whole chart should run from the admission week to the last recorded day's week. That includes this benchmark's PDF, which should get the same page count.

Right now this benchmark passes chart.WeekCount() to WriteChartPdf as the page count, and it prints that same number in both the timing line and the size line. WeekCount measures the span from the first stored day to the last. Page 1 of the chart, though, is the week that starts on the admission day. So when the first record comes a week or more after admission, the count comes out too short and the final weeks drop off. I'm giving the chart content a PageCount that runs from the admission week to the week holding the last record. It returns 0 when there are no days or when every day is before admission, and it reports bad dates the same way WeekCount does. Every caller that pages the whole chart should use it, and this benchmark is one of those callers.

I could have patched WeekCount itself. But that would change a quantity that other code and its existing tests depend on, so a separate count is cleaner. In this file, all three uses switch to PageCount, so the page count passed to WriteChartPdf matches the page count the output reports. The print menu, the all-pages writer and the week spin box's maximum also move to PageCount. Tests should pin down a few cases: a record in week 11 only, records only before admission, and a non-date key. There should also be a long stay whose 119th page can be both reached in the week box and printed.